Two statements in the write tests run past the project's column limit: the `cofre->guardar(...)` call inside `erroDoCofreDe` in the table-driven expected-revision test, and the `gravarNoServidor` declaration of `jaGravado` in the conflict test. The formatter check flags them. Wrap both so the file passes formatting, and leave what the tests do unchanged.

The file contains two overlong statements. The first is in `RevisaoEsperadaVemDoChamadorDoItemGuardadoOuENula`, where `cofre->guardar` takes the id, the note, `TipoDeItem::nota` and `caso.dada`, all on one line inside `erroDoCofreDe`. The second is in `ConflitoEntregaOItemAtualDoServidorSemMudarOCofre`, where `const ItemCifrado jaGravado = gravarNoServidor(...)` sits on a single line. The change is purely cosmetic. I break each one where the formatter would break it. For the `guardar` call, that means moving `caso.dada` to a continuation line aligned under the first argument. For `jaGravado`, it means breaking after the `=` and indenting the call.

I keep the code as it is and do not restructure it with helper variables for the arguments. Those would add names without making anything clearer, and a plain rewrap is what the formatter itself would produce. Another test file probably gets a similar fix in the same pass, where hoisting a `QJsonArray` out of a nested initializer does read better. No test needs to change, because the arguments, their order and the assertions all stay the same. The only check that matters is that the formatter passes and the suite still builds and passes.